The confirm object, and its sibling alert, can have their beep count and prompt changed by messages that may arrive on the scheduler thread. The deferred work that plays the beeps and shows the dialog runs on the main thread and reads those same fields with no coordination. This is a data race. The stored count and prompt should be handed off cleanly between threads, so a dialog or beep run never sees a torn or half-updated value.

Right now confirm_int and confirm_set assign x->beep and x->message directly. confirm_confirm also writes x->message itself before setting the qelem. Those handlers can run at scheduler time. The qelem-driven confirm_dobang passes x->beep straight to beeps_run, and confirm_show dereferences x->message->s_name while building the dialog. Both read on the main thread while a write could be in progress. The fix is to guard every store and every load with the existing kvo_critical scoped region. I'll route confirm_confirm through confirm_set so that only one place writes the prompt.

On the reading side I want to copy the value into a local inside a short inner scope and release the lock before calling beeps_run or confirmDialog. A modal dialog blocks for a long time, and holding the critical region across it would stall the scheduler. Symbols are interned and never freed, so copying the t_symbol pointer and reading s_name after unlocking is probably fine. I'll leave a comment at the setters explaining which threads touch these fields. alert has the same two fields and the same pattern, so it gets the identical treatment. A test should fire rapid int and set messages from the scheduler while bangs trigger dialogs and beeps. It should pin down that each run sees a complete, recent value and that the scheduler is not blocked while a dialog is open.